MemoryFile::Load is only tested against a missing path. Nothing makes sure that a folder or a named pipe at the given path is refused rather than loaded. With a pipe, nothing guards against the load blocking forever while it waits for a writer. Loading should fail quickly for all three, leave the MemoryFile empty and unloaded, and never hang the caller.

Right now FailedLoadLeavesNothingLoaded checks only "missing.bin". After the failed Load it expects IsLoaded false, GetSize zero and an empty TakeStorage. A folder or a FIFO at the path is a different case. Opening a FIFO for reading can block until a writer appears, so an open-then-read approach could stall the whole test run. A folder might open on some platforms and then fail, or read oddly. The other test files in this round already place such occupants at working-file and copy paths with PlaceAt and wrap each case in a HangGuard. I want MemoryFile held to the same standard, and Load probably needs a look to make sure it checks what stands at the path before it opens anything that could wait.

I'll reuse PlaceAt with PathOccupant::Folder and PathOccupant::Pipe in the test's temp dir. Its third argument is only the companion file, which these two occupants don't use, so I'll pass a throwaway name. Then I'll loop over the three names. Each one gets a SCOPED_TRACE and a 10-second HangGuard, so a blocking open fails loudly instead of freezing the suite, and each one keeps the same four expectations.